The main window's result area is growing. It gets a banner over the comparison grid that says when the result shown is partial, or is the previous result after a cancellation or an error. It also gets a summary that can be folded, and a report button. The layout test only checks the window idle and with the progress overlay up, so any of these states could clip or overlap controls at some window size without anyone noticing. The layout test should also cover every banner state and the folded summary, and it should check that the report button stays near the bottom of the window.

Today the layout fixture's Conferir processes events and runs ConferirDisposicao on the idle window. It then shows the progress overlay and checks it again, asserts the overlay stays within pnlResultado's geometry, and hides the overlay. The size test then asserts that grpPesqXML and btnExpoCSV reach within 20 pixels of the bottom, and it checks the grid's size. None of this touches the new parts of PainelResultado. The banner pnlAviso takes vertical space above the grid, and the summary can be folded, which gives space back. Each of those states changes where things land, so one arrangement checked idle says little about the others.

I want to drive the panel through its public API and avoid faking widgets. Controle<PainelResultado> on "pnlResultado" gives me the panel. For each non-empty AvisoDoResultado (ParcialNaComparacao, ParcialNaVarredura, ParcialPorErro, AnteriorPorCancelamento, AnteriorPorErro) I call Avisar. I process events, assert that pnlAviso is really visible so the check isn't vacuous, and run ConferirDisposicao with a label that carries the banner's number. The five texts probably differ in length, so each gets checked and I don't sample just one. After that I restore Avisar(Nenhum) and fold the summary with Resumo()->Recolher(true). I check that state too, then unfold it, so every size the fixture visits starts from the same state. That matters because Conferir runs once per size. I use an ASSERT on the banner's visibility because going on with a hidden banner would report misleading layout results.

This needs the painel_resultado.h and painel_resumo.h headers, plus a comment update on Conferir. The report button btnRelatorio should sit at the bottom beside btnExpoCSV, so I add the same bottom-edge expectation for it. Other tests also count the new shortcuts and letters, and those are handled in their own files.